When columns are picked by header name, the header is currently taken from the wrong row whenever the sheet starts with empty rows. A row that holds only a formatted blank cell seems to count as the header, so names in the real header further down are not found. The header should be the first row that holds an actual value, and the report should say which row that was. Names and column letters should work together. When a name is missing, the error should list what that header row really holds. With `--no-header`, that row should be treated as ordinary data.

Today, selecting a column by name with `-c` probably reads the header from the first row the sheet stores, or from row 1. An xlsx sheet can hold a row that has only a formatted blank cell. libxlsxwriter's `worksheet_write_blank` with a format writes such a cell, so that row exists in the sheet XML without carrying any value. If the lookup stops at the first stored row, it sees nothing to match and fails on a name like "Phone 1" that plainly sits in row 3. The rule I want is simple to state: the header is the first row in which some cell holds a value. Cells that carry only a format do not count.

I could let users name the header row themselves, but that puts a burden on every call to fix a case the tool can decide alone. Skipping rows that are entirely empty is not enough either, because the formatted blank cell makes row 2 non-empty in the XML. So whatever finds the header has to look at cell values, not at whether rows or cells exist. I still need to check how the reader represents blank formatted cells, so that they are told apart from empty strings.

Several things depend on the chosen row. Data starts below it, so B4 and B5 are visited and B3 is not. The summary line names it: "RNUM over Phone 1 (B) below row 3 of sheet \"People\"". When a name is missing, the error should say which row was searched and what it holds, for example `no column is named "Phone" in row 3; it holds "Name", "Phone 1"`. The run then exits with status 2 and writes no output file. A mixed list such as `a,Phone 1` must resolve the letter and the name in the same pass, and the summary keeps the order the user gave, showing "a (A), Phone 1 (B)". With `--no-header` no header row is looked for at all. Row 3 is then data, "Phone 1" becomes "Phone ", and the summary drops the "below row" clause.

There are edge cases to keep in mind. A number cell counts as a value just as a string does. A sheet with no value anywhere has no header, and that case needs a clear error rather than a crash. The numeric cell 5559876 loses all its digits, which leaves it empty, so its value is removed and its format is reported as cleared. Exact name matching stays as it is, which is why "Phone" does not match "Phone 1".

The test builds a workbook with a blank row 1, a bold blank cell in A2, the header in row 3 and data in rows 4 and 5. It runs the digits transform over four cases: a name, a mixed list, a missing name and `--no-header`. For each case it pins the exit status and the exact stderr text, and for each successful case the exact set of changed cells in sheet1.xml. For the failing case it checks that out.xlsx is not created.